The playback tests and their shared fixture are written with German identifiers: the player fixture, its helpers for adding placements, setting the play time and filtering the call log, and the fields on the fake engine, output stage and visualiser. Two player members that the tests read, the buffer-finished handler and the underrun counter, are German as well. Contributors who don't read German struggle to follow or extend these tests. I want these names in English, with no change to what any test checks or to the values it expects, so the suite reads consistently and stays green.

The feed and cursor tests build a fixture object, add a sample and a placement, start playback with PlayInit("Normal"), and then drive PlayBufferUpdate, PlayUpdate or PlotFaden while inspecting the fakes. Almost every step goes through a German name. The fixture type is Spieler. Placements go in through platz, and the play time is set through spielZeit. The call log is filtered with zeilenMit and cleared with aufzeichnung.leeren(). The fake engine exposes letzteSpielZeit, ringAdresse, playFertig and rtimerAufrufe, the output stage has spielZeit and exportWerte, and the visualiser has istAktiv and zeiten. On the player itself the tests call PufferFertig and read Unterlaeufe. Local names such as gemeldet, erwartet, laenge and werte add to the mix. None of this is wrong, but it makes the tests hard to read for anyone outside the language.

The fix is a straight rename, and the behaviour stays the same. The fixture becomes PlayerFixture. Its helpers become space, playTimeNow and rowsWith. The call log becomes callLog, with clearAll() and lineList(). The fake fields become lastPlayTime, ringAddress, playDone, rtimerCalls, playTimeNow, exportValues, isActive and timeList. On the player, PufferFertig becomes BufferFinished and Unterlaeufe becomes Underruns. I also rename locals like reported, expected, playTimes, len and valueList so each test reads in one language.

I could add a type alias that keeps Spieler pointing at the new fixture and move files over one at a time. That leaves two names for the same thing, and the alias tends to outlive its purpose. The fixture is used only by the playback tests, and the transport, sequencer and engine-integration tests need the same treatment, so I rename everything in one step. That means the fixture header and the fakes change with it. BufferFinished and Underruns live on the player class, so that class probably changes too, along with any callers of the old member names, such as the output-stage callback wiring. That part still needs a look. In the integration test, the helper types and constants move to English as well, the song-page and UI fakes get onStop and elements, and the player's stopUndExportKern becomes stopAndExportCore.

I'm keeping the scope tight. Recorded call-log text such as "sanduhr(aus)", "StopUndExport(Leer)", "REffekt(PlaySimmulation,0)" and "rotTaktGezeigt(4,0)" stays as it is. Those strings are what the fakes or the player record, and changing them would change the assertions rather than just the names. Player state that isn't part of this pass also stays: FeedAktiv, RingTeilBytes, RingTeilZaehler, ExportAktiv, ExportLaenge, RotTakt, SongEndeErreicht, DrumNeustart, LoopSchalter, zustand.Spielt and PlotFaden. The same goes for the gestartet helper, the fixture's index and sample helpers, and the output stage's puffer(). Renaming those would widen the change well past the tests.

I also have to check that a rename doesn't accidentally touch meaning. For example, the fixture's playTimeNow helper and the output stage's playTimeNow field now share a name. They are reached through different objects, s.playTimeNow(...) versus s.f.endstufe.playTimeNow, so there should be no conflict, but it's worth confirming the fixture helper still writes where the old spielZeit did.

The test for this change is the existing suite passing with identical expectations. That includes the per-edition part sizes 235200 and 226800 and the buffer lengths 58800 and 56700, the reported times {0, 0, 3000, 3000, 4000}, the ring order with two underruns, the export value tables and play times, the 31/32-byte threshold, and the song-end and loop positions. If any number has to move, the rename has changed behaviour somewhere, and I would need to find out where.